The engine's internal header still holds the steps of a backup, so writing a backup's sections is mixed in with the restore and verify machinery, and every file that includes it also pulls in the XML writer and the progress UI. The backup side should live in its own unit, as the legacy reader already does. The engine object should keep only the shared workspace state and the jobs.

Today the header describes the engine as holding "the steps of a backup and a restore". It includes tqxmlwriter.h and platform/ui/progress.h, probably for the backup-writing members. Restore rows already go through the insert side, and legacy files already go through LegacyRestore in its own header. I want the backup's section writing to follow the same pattern, in a BackupDump declared in backupdump.h. TQRDB then keeps the workspace (data source, DBMS, tables, overflow chunk size) and the counters, and hands a backup job off. I am doing this rather than growing more private helpers on the engine, because the legacy split already shows the intended shape. It also keeps XML writing and progress reporting out of everything that includes this header.

Once the XML writer and progress includes are gone, any engine .cpp or test that relied on them coming through this header needs its own include. That still needs a look. The header gains string_view, utility and vector, probably for the signatures of what remains or for the hand-off to BackupDump. The header comment needs updating to match. A test should check that a backup written through the new unit round-trips through restore and verify with the same counts as before.